A message box does not always say which button Enter presses. When the caller names no default, the window system's choice is kept. When the caller names one the box has no button for, such as Cancel on a Yes/No box, no default is set at all and Enter may press nothing. I want every real box to have a default button: the one the caller gives if the box has it, otherwise the first button (Ok or Yes). The scripted test seam should record that same effective default on every box, so tests can check what Enter would answer.

Today `MessageBox::show` hands the optional `defaultAnswer` straight to `showWindow`. That function calls `setDefaultButton` only when the answer is present and `fits` the buttons. Otherwise the `QMessageBox` is left to pick its own default. For an unfitting default this can leave Enter pressing nothing. Even with no default given, what Enter does depends on the window system rather than on us. The scripted path records the raw optional in `Shown`, so a test sees "no default" where the real window would have one, or none.

The root of the problem is that "which button is the default" is never resolved to one concrete answer. So I resolve it once, in `show`. If the given default fits, it is used. If not, or if none is given, I use the first button: Yes for YesNo, Ok for Ok and OkCancel. I put that rule in a small helper, `firstButton`, next to `dismissed`. Then `showWindow` takes a plain `Answer` and always calls `setDefaultButton` through the `standardOf` table, which now sits at function scope beside the icon table. I could have kept the optional all the way into `showWindow` and resolved it there. But the script path has to apply the same rule, and one helper keeps the window and the record from drifting apart.

In `Script::respond`, the recorded default becomes `defaultAnswer.value_or(firstButton(buttons))`. That lets `Shown::defaultAnswer` be a plain `Answer` in the header. A default that does not fit the buttons is still reported through `fail`. I am also turning the check into the head of an else-if chain. After such a failure, the box then keeps its `dismissed` answer and does not go on to consume or demand a queued answer. A handler that does not abort then sees one clean failure instead of a possible second one about an empty queue. The record is still appended before failing, so `shown()` includes the box. One result: the recorded default for an unfitting request is the one given, not the first button the real window would now use.

There are some edge cases. An Ok-only box records and sets Ok as its default. A YesNo box given Cancel falls back to Yes in the window, while the record keeps Cancel. The `standardOf` lookup by `int(Answer)` relies on the enum order being Ok, Cancel, Yes, No. The old code already relied on that, so nothing new is assumed.

Outside this file, the header needs several updates. `showWindow`'s signature and the `Shown` field type change. The `show` comment should describe the new rule, and the Script comment its failure handling. Anything that reads `shown[i].defaultAnswer` as an optional probably needs updating too. Callers that want a safe default pass it explicitly. The ledger delete confirmation, for example, asks Yes/No with No as the default.

Tests should pin down both paths. For the script, `scriptAnswersInOrderAndRecords` should check that an unnamed YesNo records Yes, an OkCancel records Ok, and an explicit No records No. The Ok-only box should now record Ok rather than nothing. For the real window, a data-driven test presses Return through a `ModalWatcher` and checks the answer. An unnamed YesNo should answer Yes, an explicit No should answer No, and OkCancel with Cancel should answer Cancel. YesNo with Cancel should fall back to Yes. This test replaces the older Enter test.